Each Windows probe program in the test suite defines its own failure counter, its own Expect helper and its own end-of-run summary, and several also define their own drawing canvas. The copies have drifted apart. For example, small_routines_probe prints nothing when checks fail. All probes should share one implementation and report results the same way.

In small_dialog_keys_probe, the anonymous namespace holds a gFailures counter and an Expect that prints "FAIL <what>" and increments it. main then prints either "small_dialog_keys_probe: ok" or a count of failures and returns 1 on failure. The same block is copied into dc_routines_probe, bitmap_button_probe and small_routines_probe. The last of these prints only on success, so a failing run ends silently except for the FAIL lines. bitmap_button_probe and small_routines_probe each also carry a near-identical DIB-section Canvas struct that differs only in size and fill colour.

I'll move Expect and a FinishProbe(name) that prints the summary and returns the exit code into a shared tests/win/probe_support.h. Each probe then returns FinishProbe with its own name, so every probe reports failures in the same format. While I'm at it, I'll add a ProbeCanvas that takes width, height and fill, so the two Canvas copies can go. The build wiring for the new header probably needs a look. Expect must keep its signature, because the probes call it with a std::string and use it in `return Expect(...)` from void functions. A failing check should still give exit code 1 and print a failure count.